Legends that gnuplot places below the plot ("set key below") are not read. The entry names sit in the bottom margin, under the tick labels, and the margin search misses them, so those series come back without names. Legends inside the plot, and legends in a margin to the right of it, should keep reading as they do now. This matters because "below" is a common gnuplot key placement. The generated whole-chart test cases should also cover a below-the-plot legend, so that a regression is caught.

Today `IsCharacter` decides whether a blob could be a letter from the map's own `area`. A blob counts only if its height is at most the larger of 12 and a eighteenth of that area's height, and its width is at most the larger of 12 and a quarter of the area's width. `TextLines` keeps only those blobs, `namesOf` builds on `TextLines`, and `readEntries` builds on `namesOf`. So the only thing that sets the letter size is whatever `map.area` happens to be. In `namesBesidePlot` the map is a margin, and I think its `area` is probably not the rectangle `a` that the search is scanning. A short, wide strip under the plot makes this worse, because the height bound falls to its 12-pixel floor and the letters of a below-the-plot legend are likely to be thrown out. The code still needs a look to be sure.

I would rather the caller say which rectangle the letters are sized against than guess it inside `IsCharacter`. So I'm adding a `QRect` parameter through `IsCharacter`, `TextLines`, `namesOf` and `readEntries`. `ReadLegend` passes `map.area`, so reading a legend inside the plot keeps exactly the bounds it has now. `namesBesidePlot` passes the margin rectangle `a`. Any other callers of `TextLines` or `IsCharacter` have to be updated as well, and each has to pick a rectangle on purpose; I need to find them all. Another option is to rewrite `map.area` on the margin map before reading it, but that would quietly change every other user of that map.

For the test, I'm adding a `legendBelow` option to the whole-chart cases. It takes some of the cases that would otherwise have gone outside-right, namely odd-numbered, non-horizontal ones. Those cases raise the bottom margin to 0.22 of the screen and emit "set key below". The test should check that every series name is read from a below-the-plot legend, and that the inside and outside-right cases still pass.